When a remote call over the bus leads the window to show a message box, the caller waits until the typist closes that box. Remote callers should get their answer before any box appears. If the box reports a failure, the caller should get an error carrying the box's text. Otherwise the call should succeed. Tests must be able to confirm this.

The window now routes its boxes through a wrapper that can tell a listener about the next box before it shows. The remote control uses that to send its reply early. A box with only OK, or with abort/retry/ignore, counts as a failure and sends an error with the box text. Any other box sends a plain reply. To prove the reply leaves before the box waits on the typist, a test needs its own message-box double. That double can check, at the moment of showing, whether the bus already has the answer. Today the fixture's SetUp builds Form1 with a fixed platform and offers no way to choose the boxes.

I will move the window construction into a helper, ShowWindow, that takes the MessageBoxes to use and sets platform.messageBoxes from it. SetUp calls it with the fixture's own messages, so existing tests keep the same boxes. A test that needs a double calls ShowWindow again, which replaces form. Because the helper uses ASSERT_TRUE, it must stay a void function.

The tests should pin down four cases. An OK-only box yields an error reply carrying its text before the box returns. A question box yields a success reply. A call that shows no box replies as before. After the action, the listener is cleared, so later boxes go unannounced.